The launcher and the game both write the video settings file, because the game has its own F2 settings window. Today, saving from the launcher overwrites whatever the game changed in it. After a game session, the launcher also still shows stale values. The launcher should keep only its own choices of window mode and size, keep the game's other settings, and pick up the game's edits when the game exits.

Right now saveVideoSettings copies app.video, which was read earlier, and saves it whole. Any option the player changed through the game's F2 window gets reverted the next time the launcher writes the file. pollGame also never reloads the file after the game exits. The fix is a small merge on save: load the file from disk into a fresh VideoSettings and overlay only mode, width, height and videoSaved from the launcher's copy. If loading fails, save the launcher's copy as it is. The "game default" substitution (width 0 becomes the default size) still happens after the merge, so the default dimensions move into VideoSettings as constants that both places can use.

After the game exits, reloadVideoAfterGame reads the file back. One edge case needs care. If the launcher had "Game default" selected (width 0) and the file holds exactly the default size, it should stay on "Game default" and not flip to an explicit 640×448. videoSaved is launcher state, so it has to be kept across the reload. Tests should check three things: saving keeps the other on-disk fields, a failed load falls back to the launcher's copy, and the default-size round trip stays at width 0.